The item box pages (the side bar with icon-and-label entries for data, tax rate and so on) scroll by pixels. When a page is taller than the window, scrolling, whether to its last entry, by dragging the scroll bar or by the mouse wheel, often leaves the entry at the top cut in half, with only the lower part of its icon or label showing. That looks broken and makes entries hard to read and click. Each page should scroll by whole entries, so the top entry is always shown complete. Icon above label, centred, and the cell size should look as they do now.

Today CItemBoxPage runs in QListView::IconMode with a fixed grid size. That is the width from MinimumItemWidth, and a height of kIconSize plus three lines of the font. On resize, resizeEvent widens the grid to the viewport and gives every item that cell as its size hint. Icon mode lays items out freely by pixel position. As far as I know it ignores the per-item vertical scroll mode, so the scroll bar moves in pixels and can stop anywhere inside an entry. That is why the top entry gets cut when the page is scrolled.

I need per-item scrolling. Only list mode supports that properly, so the page switches to ListMode with ScrollPerItem. List mode has its own defaults, though. It puts the decoration to the left of the text and highlights the icon too when an item is selected. To keep the current look, I override initViewItemOption. There I set the decoration position to Top, align the display to the horizontal centre and top, and turn off showDecorationSelected. I could instead keep icon mode and snap the scroll bar value by hand. That means fighting the view on every wheel step, drag and ensureVisible, so switching modes is cleaner.

The grid size goes away. In list mode the layout comes from each item's size hint, and gridSize would push the view back toward a fixed-grid layout I no longer want. So the cell becomes a CellSize function. Its width is the viewport width minus twice the spacing, but never below the old minimum from the width of "借入・手元" plus 16. Its height stays kIconSize plus three font lines. List mode adds the spacing around each item, which is why the width subtracts it. Without that a horizontal overflow would appear, and the horizontal scroll bar is off anyway. I also cut the spacing from 4 to 2 so the entries don't drift further apart than before. Items also need a size hint when they are created, not only on resize, so AddItem now takes a CItemBoxPage* and sets CellSize right away. Otherwise a page that has not been resized yet would lay out with default hints. Callers of AddItem probably already pass the page CreatePage returns, but I'll check them.

Edge cases: a page no taller than its content doesn't scroll at all. A very narrow box falls back to the minimum width. With word wrap on, a long label must still fit in three lines, the same as before.

The test should select the last entry of a long page (tax, in a short box). It then checks that the scroll bar has moved, the last entry is selected and fully inside the viewport, and the first entry reaching into the viewport starts at or below its top. It should then walk every scroll bar value from minimum to maximum, expecting no value that cuts the top entry. Finally, one wheel notch from the top should scroll and still leave the top entry whole.